The export log code still exposes its public pieces as global names in the old prefixed style: the log file name, the date format, the line struct, and the functions that parse a log date and read the log. Only `logExports` sits in the `common` namespace, next to them. This is inconsistent with the rest of the `common` module, which is being moved to namespaced English names. All of the log API should live in `common` under consistent names. Behaviour must stay exactly the same: the same file name, the same date format, and the same results for missing or unreadable logs.

The log module mixes styles. `logExports` is already declared in the `common` namespace. The file name constant, the date format, the line struct `Ligne_Log_Export`, `fun_Date_Log_Export` and `fun_Lire_Log_Export` are all globals. The rest of `common` is getting namespaced English names: `writePath`, `kParametersSection`, `SortOrder`, `filterDigitKey`. So this file should follow. The helpers it calls are also being renamed, so it has to switch to `common::writePath` and `common::kParametersSection` in any case. It cannot stay as it is.

I'll widen the header's `common` namespace so it covers the whole API. The constants become `kExportLogFile` and `kExportLogDateFormat`, the struct becomes `ExportLogLine`, and the functions become `exportLogDate` and `readExportLog`. A simpler option would be to keep the old globals as aliases that forward to the new names. I'd rather not: two names for the same thing is exactly the inconsistency this rename is meant to remove. In the source file I'll define the functions with qualified names such as `common::exportLogDate`, rather than reopening the namespace. That differs from how the anonymous-namespace helpers and the existing `logExports` definition sit in this file.

The logic must not change at all. `cheminLog` still resolves the log through the case-insensitive write path. `exportLogDate` still trims the text and parses it with the one format. `readExportLog` still returns an empty list when the log is missing and `nullopt` when it is unreadable or not valid UTF-8. `logExports` still stamps each line with the clock formatted with the same format. `sub_Log_Export` stays global, because it is outside the namespace in the header; it only picks up the renamed section constant. `gstr_Dossier` and `fun_Get_Setting_Str` keep their names.

Every caller of the old names needs updating. The tests already include `common/ExportLog.h`, and some other code probably reads the log for display; a project-wide search for the old identifiers will find the rest. Tests should keep the behaviour pinned rather than the names. They should check that the date format round-trips between `logExports` and `exportLogDate`, that a missing log gives an empty list while undecodable bytes give `nullopt`, and that lines still come out newest first with `fichier` and `date` filled in.